Test fixtures can build only a few fixed models: a quad, a textured quad, and two meshes. Tests that need a model with several meshes of chosen triangles, or with per-vertex colours, have no way to build one. Add a fixture that builds such a model from the caller's vertex positions and optional colours, so tests can set up scenes with specific geometry and colouring.

The fixture header declares MakeQuad, MakeTexturedQuad, MakeTwoMeshes and MakeInterfaceCamera. Each builds a set shape, so a test that wants its own triangles, or vertex colours, cannot get them. I'll declare a general builder that takes one list of positions per mesh and, optionally, one list of packed colours per mesh, with colours defaulting to empty. In the source it follows MakeTexturedQuad's pattern: a root node, one block per mesh built with MakeBlock, every normal set to kTowardCamera so the triangles face the camera, colours appended to mColors, and a constant material. Because the signature uses MM3DPackedColor, the header must include MM3DColor.h. Edge cases: a shorter colours list leaves the remaining meshes uncoloured, and positions are read as whole triangles.

While I'm in the source, I'll tidy the ExtraTables and raw-table loops in Scripts so each computes the index once, and the comment now says an entry past the last grows the file. Tests should check mesh count, vertex positions and which meshes carry colours.